The roller panel still writes the matrix cursor, CurMatrixCell, straight into the project from its click and key handlers. Those writes go around the editor, so nothing keeps the stored value in range, and the panel cannot take its project as read-only. We want the windows to read the project only, with every write going through the editor. Moving the cursor should still not mark the project modified or notify the other windows.

Today IRm_Click and TdumRM_KeyDown each take a mutable Project& from ctx_.project. After the edit they assign CurMatrixCell with a static_cast to uint8_t. Everything else these handlers do to the project already goes through ctx_.editor: editChannel for the roller matrix click and markModified when something changed. The reference is also used by GetRmSt to repaint cells. If AppContext::project becomes a const reference, which a test probably asserts with a static_assert, these two writes stop compiling. I will use the editor's setCurMatrixCell, which stores the value only when isChannel(cell) holds, and make the local reference const, since the remaining uses only read. Update_Rollermaster and the master panel handlers need the same treatment, and so does any other direct write to the project, such as F_main's CurChannel and ShowTimeOnBus or LogicPage's CurLogicBlock.

I deliberately do not call markModified or editChannel for the cursor. Where the cursor sits is kept in the project but is not an edit, so it should not dirty a saved project or wake the windows. One ordering point: the new cell is painted with out.cell or Index directly, not read back from the project, so the behaviour stays the same. A test should check that each cursor setter stores in-range values and ignores out-of-range ones (−1, 128 for the cell). It should also check that Modified is left unchanged and no announcement is made.